When a reply still lacks only a few bytes, the network reader leaves the socket unread for the line time of those bytes. A device server that forwards the last few bytes slightly late then costs a whole extra wait, which makes connecting slower. Small remainders should be read as soon as they arrive.

Today AwaitLine sets read_not_before_ to now plus (needed − held) × kLineByteTime whenever the waiter needs more bytes than the ring holds. That holds even when only one or a few bytes are missing, for example the header hunt at the start of a reply or the tail end of one. A device server that passes those bytes on a little behind the line pace makes the engine sleep the full computed time and only then read, so each small remainder can cost a whole wait. I am adding a threshold, kReadAsItComes = 4. When needed ≤ held + kReadAsItComes, read_not_before_ is the zero time point. The deferral still applies to large gaps, where batching really saves wake-ups. I am not dropping the deferral altogether.

The edge is exact. Missing kReadAsItComes + 1 bytes still defers, and missing exactly kReadAsItComes reads at once. The NetReader test should check both sides of that boundary, check that the opening hunt reads immediately, and check mid-reply gaps. The engine connect race test loses its extra kRead delay, because the first reply bytes are now taken as they come. The ReadNotBefore comment needs to describe the new threshold.